The test tst_Runner::onlyLongRunsGreyTheWindow is flaky on loaded machines. In its quick case, which expects no greying, no busy cursor and no enabled-state changes, it fails when the background thread doesn't get a core quickly enough. The timer then fires first and the quick run looks like a long one. The test should stay reliable under load and still check both cases strictly.

Right now the test starts a zero-delay single-shot QTimer. When it fires, it records whether controls is disabled and whether an override cursor is set, then counts down a latch. Next it calls BackgroundRun::instance().run with a job that waits on the latch only when waits is true. In the quick case the job returns at once. If the OS is slow to schedule that thread, though, the event loop runs the timer while the run counts as in progress. The window greys, changes.count picks up two enable changes, and the quick expectations fail. That is a scheduling artefact, not a bug in the runner.

I'll retry the quick case a few times, up to five tries, and stop at the first try where changes.count stays at 0. The long case keeps a single try, since it blocks until the timer fires and so is deterministic. Each try has to reset changes.count, greyed and busyPointer, and it needs its own latch and QTimer scoped inside the loop. That way a leftover timer can't fire during a later try or after the test ends. The final QCOMPAREs stay the same: quick runs must end up ungreyed with zero changes, and long runs must show greying, the busy cursor and exactly two changes.